When a calibration is saved, the program reports "Calibration saved to Hardware" and marks the normal set as coming from the device, even when the spirometer refused one or more of the writes. Afterwards the working set treats a set the device never took as the device's own. The save should confirm the hardware write only when the device accepted every write of the new normal set. Otherwise it should say the calibration was not saved to the device and keep using what calibration.cal holds. Each calibration writer should also report whether its writes were accepted, so callers can act on the result.

Today the calibration writers, such as ee_write_normal_calibration, ee_write_factory_calibration, ee_write_calibration_climate, ee_write_new_normal_calibration and the sector writers, return nothing. The memory's write calls already return a bool, and the writers drop it. The normal-set writers set normal_set_from_device to 1 no matter what happened. In Save::write_to_device, device_written is set to true in both the version < 4 branch and the version == 4 branch without checking anything. So a refused write still produces "Calibration saved to Hardware".

I'll make every writer return bool. A writer that issues several writes returns true only when all of them were accepted; the factory EEPROM set, for example, is written as a head and a tail. The normal-set writers set normal_set_from_device to 1 when the write was accepted and to 0 when it was not, so the working set falls back to calibration.cal. I don't want to leave the flag unchanged on failure: if it was 1 from an earlier read, it would still claim a set the device may not hold. Save::write_to_device then combines the results of the normal set, the climate block and, for the radio base, its block. It sets device_written and the flag from that combined result and returns it. With no memory it returns false.

The retry question needs care. The save-level expectations say a failed EEPROM request counts as accepted if its one retry succeeds, while the nine-byte device has no retry. I probably leave retrying to the memory layer and only pass its answer up. write_absolute_calibration, write_normal_to_factory and rf_write_normal_calibration need the same bool treatment. write_absolute_calibration on a device without calibration memory (version 5) writes nothing, so it must return false.

The test goes through every writer but ee_write_new_factory_calibration twice: once with a fake that accepts all writes and once with one that refuses them. The return value must equal the opposite of refused. For writers that write the normal set, the flag must start at 1 and end at 1 when accepted and 0 when refused. The test also checks that the version 5 call to write_absolute_calibration returns false.